In CrossfeedFilter, the double and float block paths each spell out the same chunked loop. That loop loads the history, walks the block in kFlushInterval-sized chunks, reloads the coefficients at the start of each chunk, flushes the history at the end of each one, and stores it at the end. Any fix to chunking or flushing has to be made twice, and the two copies can drift apart. The wanted result is one place that owns this sequencing, with both entry points keeping exactly their current per-frame behaviour and output, including support for shared input and output buffers.

Right now processBlock and processBlockFloat each declare a Lanes, call loadHistory, and then step through the frames. Each chunk runs until done plus the smaller of the remaining count and kFlushInterval. The loop calls loadCoefficients at the start of each chunk and flushHistory at its end, then calls storeHistory once after the loop. The only real difference between the two is the body of each frame. The double path packs in0[i] and in1[i] with _mm_unpacklo_pd, runs runFrame, and stores the low and high lanes. The float path packs with _mm_unpacklo_ps, widens with _mm_cvtps_pd, runs runFrame, narrows back with _mm_cvtpd_ps, and stores lane 0 and a shuffled lane 1. Everything else is duplicated, which is the maintenance problem.

I plan to pull the chunk sequencing into a member template, processChunks, that takes the frame count and a callable invoked as frame(s, i). Each entry point then passes a lambda that captures its pointers by value. I prefer a template over a std::function or a virtual hook because this is the hot inner loop. With the template and an inline definition the compiler sees the lambda body and can inline it, so the generated code should stay close to the current hand-written loops. A function pointer would probably block that inlining. The other option the code invites, converting float blocks to double and calling processBlock, would need a scratch buffer, and I don't want to add that. The callable gets Lanes by reference because runFrame advances the state.

The edge cases carry over unchanged. With frames of zero or less the outer loop does not run, and the function only does loadHistory and storeHistory. The final chunk is still clamped to the remaining frames. The comment about shared buffers moves into the double lambda with its body. Each frame's two loads still happen before any store, so in-place processing keeps working. The float path has always relied on the same ordering. The template has to be declared in the class header, probably private next to runFrame and Lanes. Because it is defined in this source file before its only users, no other file needs it.

Tests should show the output is bit-identical to before for both the double and float paths. They should cover block lengths below, equal to, and above kFlushInterval, including a length that is not a multiple of it. They should also cover zero frames, in-place calls where out0 aliases in0 and out1 aliases in1, and history carried across consecutive calls.